WriteOut reports a failed write to standard output as a bare reason string. Each caller then has to prefix "cannot write standard output: " by hand. The text should come from one place, so every command reports these failures the same way as the other write and limits failures.

Right now WriteOut writes the bytes, flushes, and returns an empty string on success. On failure it returns strerror(errno), or "write failed" when errno is unset. The decode command's ReportStdoutFailure and the live CSV loop each add "cannot write standard output: " themselves. Export outcomes, KeepLoadedFile and LoadLimitsFile are moving to Failure values with an action, an object and a reason. So WriteOut should return a Failure built as "cannot write", "standard output" and the reason. Callers then print failure.Text() after the program prefix, and ReportStdoutFailure becomes a general ReportFailure. Using a string that already holds the prefix would keep the old fragility, so I avoid it. The header needs util/failure.h, and the comment should state the failure's text.

Success is still tested by the stream state after the flush, and it returns an empty Failure. Callers must switch from checking `!why.empty()` to testing the Failure's truth, which keeps the same sense, but I still need to check each call site carefully. Tests should pin the exact message for a failing stream, with and without errno, and confirm the decode output is unchanged.